The interior-edge sweeps can batch edges two at a time in the lanes of a Pair. They should also be able to take four at a time on processors with AVX2. Nothing yet checks that batching leaves the numbers untouched. Every interior edge should get exactly the same flux and indicator, bit for bit, whether it is computed alone, in a pair, or among four. This must hold for schemes 1 and 2 and in awkward situations: leftover edges, a refined cell, a jump, and scheme 1's face densities going negative. Otherwise batched runs would silently differ from scalar ones.

Today the side_by_side helpers only pack two values, a left and a right, into a Pair. The lane helper only reads a PrimOf<Pair>. InteriorEdges<T> is documented for double or Pair. I want the same code to take one, two or four edges, so I am turning side_by_side into variadic templates over Prim and Grad. They return PrimOf<Lanes<N>> or GradOf<Lanes<N>>, and lane goes through a generic lane_of. That reuses the existing templated geometry and sweep bodies. Writing a separate four-wide path would invite divergence, which is exactly what the test should rule out.

The risk is that vectorised arithmetic differs from the scalar path. Fused operations, a different order of operations, or a different treatment of the scheme 1 branch where the face density drops below zero could each do it. A tolerance test would hide that. So I compare the raw bits of stored_flux for all four components, plus stored_indicator, for each interior edge. I get them with std::bit_cast to uint64_t and keep them in vectors, and that needs <bit>, <cstdint> and <vector>. A sweep::max_edge_lanes setting probably caps the batch width. I run with 1, 2 and 4 and check the 2- and 4-lane results against the 1-lane run. Where AVX2 is missing, the header comment says two lanes at most, so the 4 setting probably falls back and the check still holds.

The grid matters. A 5×4 block with cell 8 split yields 39 interior edges. I assert that count, because with 39 edges, batching by four leaves a pair and then one edge alone, so every remainder path runs. The left state has varying velocities and the jump sits at x = 0.6. I set the density gradient to 20 in cells 3, 9 and 14, which should push scheme 1's face densities below zero. I loop over the first four sweep_cases, which are probably the schemes and axis settings in use. Each run gets a fresh init so the lane counts don't share state.